When a form is open with ShowModal and a window belonging to the main form closes, the keyboard returns to the main form even though the modal form blocks it. The keyboard should go to the modal form, so typing keeps reaching the form that accepts input.

When a window goes away, FocusReturn's windowBeneath picks where the keyboard lands. It prefers the modal widget over the owner only if QApplication::activeModalWidget() reports one. A form shown with ShowModal runs its own loop, which Qt does not count as modal. So here activeModalWidget() is null and the owner, the main form, gets the keyboard. The non-client window code already knew this: its private modalWindowOpen also checked Screen().ModalForm(). Rather than copy that check, I'll move the "which window is modal now" question into one shared helper, ModalWindowNow. It returns a window, not a yes or no, because windowBeneath needs the widget itself. Both places will use it. The existing guards stay as they are: the modal window must not be the window that is going away, must be able to take the keyboard, and must not be owned by the window that owned the one that closed.

The test shows the main form and opens a modal form with ShowModal. From a zero-delay timer, so the code runs inside the modal loop, it opens a top-level window parented to the main form's window. It activates that window and checks it is active, then hides it. It expects the keyboard to be in the modal form, then cancels the modal form so the loop ends.